The audio decoder source doesn't match the project's formatting style. Some function bodies are squeezed onto the same line as their signature. Long calls such as the resampler setup, the pending-buffer copy length and the sample conversion wrap in ways the current formatter rules would lay out differently. Neighbouring files have the same drift, including trailing-comment alignment and one-line helpers. I'd like this file reformatted to the project's style with no change in behaviour, so formatting checks pass and future diffs only show real edits.

This file decodes audio through FFmpeg. The destructor calls release(). open() sets up a resampler with swr_alloc_set_opts2 that keeps the same channel layout and sample rate and converts only to AV_SAMPLE_FMT_S16. decode() copies pending samples out with std::min and memcpy. convert() runs swr_convert into the pending_ buffer. The logic is fine; the layout just doesn't follow the formatter's current rules. The destructor body sits on one line. The argument lists of swr_alloc_set_opts2 and swr_convert, and the std::min expression, are broken at points the formatter wouldn't choose given the line width it uses.

I'll reformat these spots to match. The destructor body goes on its own line. The resampler setup packs arguments up to the column limit. The min expression moves after the equals sign onto a continuation line. The swr_convert call does the same. I'm not touching the conditions: the nb_channels <= 0 and sample_rate <= 0 checks, the < 0 checks on both FFmpeg calls, and the NoDecoder return all stay token-for-token identical. Hand-editing only part of the file would drift again, so applying the formatter is the consistent choice. The same pass affects other files: comment alignment in the ring buffer and play feed constants, and splitting one-line helpers like le16, append, setUpdateInterval and readError.

There's no edge case to reason about because no tokens change. The main risk is an accidental edit inside a long expression. I'll compare the token streams or rebuild to confirm nothing shifted. The existing decoder tests should pass unchanged, and a formatter check in CI would catch any future regression.